CSV quoting for the file maps lives in this module, while other CSV-writing code presumably needs the same rule. Every row should follow one shared quoting rule from a common place, so the map files and any other CSV output cannot drift apart.

Today this file defines CsvField itself. It returns the string untouched unless it contains a comma, double quote, carriage return or line feed. Otherwise it wraps the string in double quotes and doubles each inner quote. CreatedCsvRow and, probably, the deleted-map row builder pass paths through it. The header declares it with a comment tying it to "the file maps", which keeps the rule local to this module. I want a single definition in core/uCsv.h, so I delete the local body and the declaration. The header then includes uCsv.h, so callers here still resolve CsvField. Keeping a second copy would just let the two drift.

I still need to check that the uCsv.h version behaves exactly the same, including the \r case. I also need to check for a symbol clash if both definitions ever link together. A test should pin down four things: a plain path passes unchanged, a path with a comma gets quoted, embedded quotes get doubled, and a path with a line break is quoted inside a CreatedCsvRow line.